The umask lookup used to give freshly written files their permissions sits as a private helper in the memo-writing code. Other code that writes whole files beside a target, such as database files, needs new files to get the same mode. It should be reachable from the shared file utilities instead of copied.

Today the memo writer has its own helper, processUmask, in an anonymous namespace. It reads /proc/self/status, finds the "Umask:" line, parses the value as octal, and falls back to 022 if the line is missing. MemoWrit uses it so that a new file gets 0666 less the umask, while an existing file keeps its own mode. Other writers that build a file in a temporary beside the target and rename it over need the same mode. The new whole-file placement in DbFile is one such writer. Copying the helper into each of them would let the copies drift apart.

So I am moving the function, with its logic unchanged, into the rt namespace of this file, next to FileErrorText. It is declared in the header with a note that it reads the umask without changing it. The memo code drops its copy and its <fstream> include, and this file gains the include. Reading /proc rather than calling umask() twice avoids briefly changing the mask under other threads. A test should check that the result matches the umask set at the test's start, with both a nonzero and a zero mask.